The main window currently does all the device work itself: it owns the serial library, the link, the log, the settings and the current block. The setup window works through the main window, and error messages always open real message boxes. Tests therefore cannot check the messages, and several user-visible faults need fixing and pinning down:

- The mode and port can still be changed while a connect is running.
- A line test left running across a disconnect leaves the test controls wrong.
- A failed connect leaves device groups on screen.
- Exiting during a silent remote poll can stall for a long time.
- Starting with no port listed loses the stored port.

Today TFormMain is a LinkClient. It holds library_ and link_ and drives every transaction through Issue(). When it is destroyed without a close, its destructor waits for the link to go idle, then closes the port and unloads the library. SetWindows hands it the setup and update windows, and TFormSetup is built around the main window itself. I am moving all of that into a device session that the window owns. The window observes the session and paints what it reports. The setup window now takes the session, and the main window only needs to know the modal update window. Both stand-alone programs that build these windows have to follow that constructor and setter change. So does the test fixture.

The alternative the code suggests is to keep the window as the owner and fix each fault in place. I don't want that. The faults come from state spread across widgets and handlers. Lock timing, test-group reset, group visibility and shutdown all depend on link state that the window currently infers from its buttons. With one owner of the connection state, the window reads Connected() and Remote() from the session rather than from button checks. Each fault then becomes a question about that state.

Message boxes are the other thing tests cannot see. I'm giving the environment an optional message-box sink, with null meaning real boxes. The fixture installs a recorder that stores "caption: text". The incomplete-library test can then assert exactly one "Error: Can't load serial.dll" rather than just that nothing loaded. The port test now reads the port path from the session, since the window no longer keeps a library port name.

The new tests each pin one behaviour. With a slow fault on the connect (param=400, code=32), I check the remote button and port combo at 150 ms. Both must already be disabled, and a click on the disabled remote button must not flip the mode. After connecting, the remote mode holds and the log later shows the remote connection closing. For a line test followed by a disconnect, the test button must end unchecked, reading "Connect", with the test combo enabled. After reconnecting, clearing statistics must run TimerStatistics and not TimerLoopStatistics. A VX-IP device that answers 11 and refuses 13 must leave all seven device groups hidden. With no port listed and COMPort=ttyUSB7 stored, closing must leave ttyUSB7 in the file.

Closing during a silent remote poll is the delicate case. The fault answers the connect and then goes silent, so each poll request waits 10 s an attempt, and three attempts would be 30 s. The exit click comes at 600 ms with StatInterval=100, and the test records that the session is busy at that moment. The window must disappear within the wait, the elapsed time must stay under 5000 ms, and the log must still record the program stopping. That is a hang guard, not a timing benchmark. The session's teardown has to interrupt or abandon the pending request rather than wait it out.

ShortBlockKeepsTheCurrentBlock called OnStateBlock on the window and compared Block(). Both are now session concerns, so that test leaves this file. The short-block rule probably belongs in the session's own tests, and I still need to check it is covered there. Whatever other code used Issue, ResultCode or Log on the window needs a look too.